The long-directory test that checks the drive/directory text stays inside its box changes the process's working directory into a fresh temporary directory and cleans up only at the very end of the test body. If an assertion fails partway through, the test leaves the process in the wrong directory and leaves the temporary tree behind, which can disturb later tests. Cleanup should happen however the test ends.

Right now StaysInsideTheBox saves fs::current_path() into `previous`, creates `base` with mkdtemp, and switches into it. Restoring the directory and calling remove_all happen only in two places: the early GTEST_SKIP branch and the last lines of the body. Any ASSERT_* between them returns from the test function early, so both steps are skipped. Later parameterized cases and other tests in the same process then run from inside the leftover temporary directory. The skip branch also repeats the cleanup by hand, which is easy to get wrong.

I want a small local struct whose destructor does both jobs, so they happen on every exit path: success, skip or fatal assertion. I'm not adding a SetUp/TearDown fixture because the state is local to this one test. The destructor must not throw, so I use the std::error_code overloads of current_path and remove_all and ignore the errors. I construct it right after mkdtemp succeeds and before changing directory, which keeps the skip branch down to one line. The end-of-test cleanup calls are no longer needed. The assertions stay as they are. A fatal failure mid-test should no longer leave the process's working directory changed.